The command-line `--invoice` writes a fresh PDF every time and prints the auction number as the invoice number. That is not a proper invoice. Numbers do not run in a gapless series per year. Asking again gives a different file, and a wrong invoice can only be overwritten, never properly undone.

Issuing should work like this:
- The first `--invoice` assigns the next number in a series such as RE-2026-0001 and keeps that exact PDF.
- Asking again returns the same bytes.
- `--cancel-invoice NUMBER FILE` undoes an invoice by a cancellation invoice of its own.
- `--invoices --year YEAR` lists what was issued.

Today `invoiceCommand` in the command-line code builds an `Invoice` with `invoiceFor(args[0], today())` and hands it to `windowParts().writeInvoice`. It reports success with the invoice's `Nummer` and total. The number on the page is the auction number, and the command-line test checks for "Rechnungsnummer: 1234567890". Nothing is remembered. Every call renders anew, and since a PDF carries a time stamp, two runs never give the same bytes. There is no series, no record of what went out, and no way to cancel.

The cause is that an invoice is treated as a view of the sale rather than as a document with its own identity. I want issued invoices stored as records: a number drawn from a pattern with year and digits, the date, the amount in cent, and the PDF bytes with their hash. The store itself should refuse to update or delete them, so that cancellation is the only way out. A cancellation is a second invoice with the negated amount and a reference to the one it cancels. After that, the sale may be invoiced again under the next free number. Deleting the trade must not take the invoice with it.

The simpler routes are worse. Keeping the auction number and just caching the PDF would still give no gapless yearly series. Allowing an invoice to be edited or deleted would make the record worthless. So issuing, cancelling and listing belong in a domain layer with its own tests. The command-line side becomes a thin set of commands. I will move them out of the main command-line file, turning its anonymous helpers (`out`, `err`, `initApp`, `readOnce`, `fail` and the like) into a shared `cli` namespace. `readOnce` loses its default argument there, which probably goes to a shared header. The PDF renderer has to draw a cancellation differently. It needs the title "Stornorechnung", a line naming the cancelled invoice and its date, and no IBAN, because nothing is to be paid. The GUI test for the selected sale's invoice must now expect a series number instead of "102".

The command line runs on the real clock, so the test cannot hard-code the year or the date. I compute the year and the day from `QDate::currentDate()`. I build numbers with a small helper that pads to four digits after "RE-" and the year. The main invoice check now only asks for "Rechnungsnummer: RE-". The unknown-auction error stays as it is.

The test needs to pin down the following:
- A second `--invoice` for the same sale into another file yields identical bytes.
- `--cancel-invoice` on the first number succeeds.
- The cancellation page says "Stornorechnung", names what it cancels, carries the next number, shows "-30,90 €" and has no IBAN.
- A second cancellation of the same invoice fails with "bereits mit … storniert" naming the cancellation's number.
- Invoicing the sale again then gives different bytes, because it is a new invoice.

For `--invoices --year`, I expect exactly three tab-separated rows, newest first. Each row holds the number, the day, the member name, the amount, a status and the auction number. The statuses are "gültig" for the third invoice, "Storno zu" the first for the second, and "storniert durch" the second for the first. A year with nothing issued, such as 1999, must print nothing at all.